The helpers that take the pending exception out of the thread and put it back are inconsistent: some work on an explicit thread state, others look the thread up themselves. Callers should use one thread-explicit pair everywhere, so saving and restoring an error behaves the same in every path.

Today unregister_module parks the pending exception with take_raised(), then works on the modules dict. It deletes our entry only when that entry is this module, clears whatever error the lookup or delete left behind, and hands the original exception back through restore_raised(). Elsewhere take_raised is moving to take an explicit PyThreadState, and putting an error back is moving to restore_error(thread, …). The argument-less pair would leave this file as the odd one out, so I fetch the thread once with PyThreadState_Get and pass the same thread to both calls. Keeping a second, implicit restore path alongside restore_error would invite callers to mix the two styles.

The logic itself does not change. A lookup error from PyDict_GetItemWithError, or a failed delete, is still swallowed by PyErr_Clear before the saved exception returns. A test should check that a failed load leaves the original exception pending with its type and value intact. It should also check that the half-built module is gone from sys.modules, while a different object under the same name stays.